The simulator's demo run cannot switch on the unit's "Print Splice Logger" factory option. Because of that, nothing checks that a splice made with a USB stick inserted leaves a readable log on the stick. Scenarios should be able to set this option the same way they set the machine bytes. The demo should then prove the log is written: one file per splice, named after the splice, holding all three stages, with DOS line endings.

Today a scenario's instrument section accepts a "machine" object. Its bytes go into page 24 of Default.par before the unit formats its EEPROM. The splice option table sits on page 23, and nothing can reach it, so bSpliceLogger stays at the factory default. I'm giving scenarios an "options" object that works like "machine": one switch, bSpliceLogger, at offset 90, written into its own page with that page's check value renewed. Keeping it a separate, narrow table is better than a general offset-poke. A bad key is then rejected by check_keys instead of silently corrupting the image. The failure message now says "factory settings", because it can come from either page. The demo scenario probably needs "options" turned on, and it should keep the stick out during the first splice.

The run test should pin down that the log exists and is whole. I'll walk the usb tree. No 0001.txt may appear, since no stick was present during the first splice. From 0002.txt I'll count "APPTABLE_OPTION Struct:" headers and expect exactly three, one per stage. I'll check the dump shows "\tBYTE bSpliceLogger = 1;", which proves the switch reached the unit. The count of '\n' must equal the count of '\r', so every line ends in CR LF. The file needs std::count, so <algorithm> gets included.